When a text box shows bytes below 0x20 as '.', pressing OK on the untouched box leaves those bytes unchanged. The bytes should become the dots the user saw, so that what the box displayed is what gets stored. Bytes the box cannot show should still keep their own value.

Today StoreTextAnswer copies each answer byte into dest. The exception is a position where the answer still matches the untouched string, meaning the user left it alone. There dest keeps its original byte, so OK on an unchanged box changes nothing. For control bytes this contradicts the display, because the user saw a dot and got 0x10 back. I want to keep the untouched-matching branch, because it is what preserves bytes the box cannot show and hands back as other characters. In that branch I add one case: if dest's byte is below 0x20, store '.'. Every other byte stays itself.

Positions past the end of untouched, and positions the user edited, still take the typed character. The header comment needs rewriting to describe the new rule. The tests should pin down that an as-shown box over 0x10..0x1F yields sixteen dots. They should also check that typing one cell yields dots everywhere except that cell. The cases for bytes the box cannot show should still report their bytes kept.